In the slide conversion path of LokSession::Convert, the list of shown slides is kept as an optional value and later dereferenced with no check that it holds anything. Whether that dereference is sound depends on reading every branch before it. Checkers that flag unchecked optional access complain here, and a later edit to the fallback branches could easily turn it into undefined behaviour. I want that part of Convert written so that every read of the shown-slides list is plainly valid. Accepting, rejecting and falling back between the slide sources must work exactly as it does today.

Today `visible` comes straight from `ShownSlides(source)`. It is reset when it is non-empty and its size differs from `document->getParts()`. If it is unset, the code saves the document as PDF, reads the page titles and tries `ShownSlidesByName`. If that also gives nothing, it resets the document and falls back to the PDF's own pages. After all that, `visible->cbegin()`, `visible->cend()` and `*visible` are used unconditionally. So the design relies on each path either filling the optional or returning, and nothing at the point of use shows that.

I plan to keep a plain `std::vector<bool>` plus a separate boolean that records whether a trustworthy answer was found. Each source moves its value in only when it qualifies. A value read from the file qualifies when it is empty or its size equals `parts`, which is the same acceptance rule as the current reset condition, just stated positively. I could have kept the optional and added `has_value()` checks before the final use, but that needs a third outcome for a state that should not happen. Also, `visible.reset()` reads too much like `document.reset()` next to it. A plain vector makes every read well defined. The only thing the flag decides is which source to try next.

One edge case needs care. An empty list from the file is still accepted as known, and it still ends in the "no-slides" failure because `std::find` finds no `true`. That matches the current behaviour. I still need to check the single line of the PDF-pages fallback after `document.reset()`. It must either fill `visible` or return. Otherwise an empty vector would now quietly report "no-slides", where before it was an unchecked dereference. Tests should cover four cases: a file list of the wrong size falling through to the PDF, a matching list being used, an empty list giving "no-slides", and ambiguous names reaching the PDF fallback.